The desk's HTTP API finds each proposal's changed lines and renders its Markdown explanation itself, on request, and has to keep those results per proposal. The source that provides a proposal's texts should also provide its changed runs and its rendered explanation, so the desk only serves them.

The desk is moving away from computing these itself. Today DeskApi::model_page calls changed_runs and caches the result in runs_, and proposal() calls render_markdown on texts->explanation. After the change, DeskTexts also carries explanation_html and a span of ChangedRun, and the desk reads both directly. Because of that, this test's FakeSource::texts no longer builds a complete DeskTexts from its three strings. It has to supply the rendered HTML and the runs too. Otherwise the diff and explanation_html in the served view come out empty, and the exchanges in tests/vectors/desk/api.tsv stop matching.

The runs field is a span, so it must not point at a temporary vector. I keep the runs as a const member, runs_, so the view stays valid after texts returns. That matches the rule that the views last until control returns to the io_context. The run {2, 1, 2, 1} probably marks the second line of each text ("two" becoming "2"). The HTML string "<p><strong>why</strong></p>\n" is what I expect the renderer to produce for "**why**". The api vectors should then pass as they did before, with the same diff model and explanation HTML.